A held Enter key can still skip past a problem. On a busy machine the platform's auto-repeat events often arrive unflagged, and once the settle time after judging has passed they count as fresh presses and pose the next problem unasked. The same time window also swallows a quick, deliberate second press. Enter should judge once and pose the next problem only on a real new press, however fast. Separately, the keypad's decimal key types a point, which the answer box rejects, so keypad users cannot type the decimal comma. That key should type a comma.

Today the window hands its next button to an EnterGuard that reads an injectable clock. The tests drive it by calling setKeyClock and advancing a millisecond counter. The guard notes the moment the button is enabled, or takes focus for OtherFocusReason, and then swallows Enter presses that come too soon after that. It also swallows presses the platform flags as auto-repeat. The current data rows pin the boundary: a press at 199 ms is swallowed and one at 200 ms poses the next problem. The answer box separately drops flagged repeats.

That design rests on two guesses that fail. Auto-repeat flags are not dependable: a loaded machine can deliver a held key as plain press and release pairs, and after the settle time those go through. A fixed window is also the wrong test of intent. A player who releases and presses again within 40 ms means it, yet gets swallowed. What really marks a new press is that Enter was let go in between. So I plan for the guard to decide from the key's own events rather than from a clock. The guard remembers releases and treats a press as new only if a genuine release came before it. A release and a press that share the same timestamp are the signature of an auto-repeat pair, so that release does not count. A 1 ms gap, by contrast, is a real second press. With this approach the clock injection and settleTime go away, and the tests stop calling setKeyClock. The accessibility test's shared game setup likewise no longer needs one.

The guard has to watch both the answer box and the next button. Judging moves the focus from the box to the button, so a held Enter starts on one control and repeats on the other. The window creates one guard with itself as parent and calls watch on each control. There are several edge cases. A first press that arrives flagged as a repeat must still judge, so the flag alone cannot veto a press that follows a clean state. A press-only stream of repeats with no releases must be swallowed. When every timestamp is zero, the equal-timestamp rule means nothing, so the decision falls back to whether a release was seen. In that case down, up, down poses, and a following flagged down is swallowed. A release that happens while another window has focus never reaches us, so on FocusOut the guard should forget the half-finished press rather than block the next one.

The test I write replays event scripts. Each word list carries down or up, an optional repeat flag and a timestamp. Each event goes to whatever widget has focus at that moment, with setTimestamp applied. The test then checks lblScore2 for the count judged and a QSignalSpy on cmdNext's clicked signal for the count posed. The rows cover a single press, held keys with and without flags, a press-only stream, a quick and a slow second press, a flagged second press, three presses with the last one held, and no timestamps.

For the keypad, a Key_Period carrying KeypadModifier should enter a comma, and a keypad comma stays a comma. The main keyboard's point is still rejected, keypad digits pass, and keypad plus, minus and slash are still refused. Where the translation belongs, probably in the answer box's key handling, still needs a look. A data-driven test types "12", sends one key event, and compares the box's text.

The button test that stepped the clock past settleTime before pressing Return simply drops that step. A fresh Return after Escape is now a real press by itself.